The dataset source no longer fits the project's narrower line-length limit. Several statements run past it: the plain-select pattern in `tableOf`, the rowid-aware query in `Dataset::open`, the rowid-alias check in `readFields`, and the insert, update and delete SQL builders and the "Row cannot be located for updating" error in `writePendingRow` and `remove`. The file should be reflowed so every line fits and matches how the formatter lays out the rest of the code base. Nothing should change in behaviour, SQL text, regular expressions or error messages. This keeps automated format checks clean and keeps future diffs free of formatting noise.

The dataset code works: `tableOf` detects a plain `select * from` query, `open` adds `rowid` when a table is found, `readFields` marks a NOT NULL column with no default as required unless it is the INTEGER primary-key alias, and `writePendingRow` and `remove` build INSERT, UPDATE and DELETE statements keyed on rowid. The only problem is layout. Under the project's tighter column limit, a number of these statements are too long, and the formatter wraps some of them differently from their current hand-wrapped shape. This is a formatting pass only. It touches no logic.

For most statements I follow the formatter's normal choices. The select pattern moves onto its own line inside the `QStringLiteral` call, and the literal stays whole. The conditional argument in `open` breaks before the `:` so that the `:` lines up under the `?`. The `rowidAlias` initialiser breaks after the `=` and keeps the `compare` call on one line, so it no longer splits the argument list. The DELETE statement in `remove` breaks after the handle argument.

The INSERT builder is the densest case. The `columns.isEmpty()` ternary gets `?` and `:` on their own lines, with `.arg(...)` chained under the second branch. In the UPDATE builder, `.arg(quoted(m_table), assignments.join(...))` goes onto a continuation line under the `QStringLiteral`.

One trap is string literals. I must not split the regex in `tableOf`, or any SQL template, into adjacent literals in a way that changes the characters. Adjacent literals concatenate, so the risk is a lost or doubled backslash or space when splitting by hand. The tidiest route is to keep each pattern and template as one literal and let only the surrounding call wrap. The update-failure message is already two adjacent literals, "...may have been " and "changed since it was last read.". I keep exactly that split and the trailing space on the first part, and only move the whole `QStringLiteral` onto a new line under `providerError(`. The user sees that message, so its text must stay exactly the same.

The same reflow is due in the neighbouring files: the dataset tests, the database-location tests, the test database helper, the connection-string parser and the field/number code. That keeps the whole tree consistent under one formatter configuration, so a format check over the project passes. Those files also carry real changes, such as `PrintTo` overloads for parameterised cases and a character-boundary helper replacing `QStringIterator`. Those belong with their own reasoning and do not alter anything in this file.

For verification, nothing new needs testing here. The existing dataset tests already cover the behaviour these lines implement. They check opening and walking rows, the closed-dataset error naming the operation, and missing fields. They check inserting with and without changed columns, which covers `DEFAULT VALUES`, and updating and deleting by rowid. They should all pass unchanged. That they do would be the evidence that no SQL, regex or message text moved. Running the formatter in check mode over the file afterwards should report no differences.